ostrimactl has no way to move a site's master data (halls, tables, menu, printer routing, payment types, users, terminals) in or out as a file. Operators need to export it to JSON, to a file or standard output, and load such a file into a freshly initialised site that has no master data yet.

Today main's dispatcher knows session, export-captions, preview and other commands, and otherwise falls through to the usage error. kUsage lists those commands. The work lives in commands.cpp, and I am adding exportData and importData there next to exportCaptions, declared in commands.h. They take the same (args, out, err) triple, so main only needs two more branches in the chain, placed before preview. In this file, the usage text must also describe "export --site DIR FILE" and "import --site DIR FILE", including that "-" means standard output for export, and that import is meant for a site without master data, after init.

The dispatcher compares whole command names, so adding "export" does not collide with "export-captions". Both new commands return whatever the guarded helper yields, so the exit code follows the existing pattern. A test should run "export" with no FILE and expect a usage failure. It should check that "export --site DIR -" writes JSON to stdout. It should also check that importing into a site that has no master data reports the row count.